In the live channel browser, every keystroke in the desktop search runs the query against the whole search pool again, even when the user is only typing further letters or words onto what they already typed. With large channel lists this makes typing sluggish. Searching as the user types should feel immediate. Every step must still show exactly the channels a search from scratch would show, including when the user deletes characters, clears the field, or the catalogue or favourites change.

Today `_desktopSearch` splits the text with `ChannelSearch::words`. It then loops over `_searchPool()` and keeps every index whose `foldedName` matches all the words. That is a full pass per keystroke. When a query only extends the previous one, a channel that failed before cannot start matching. So I can remember the last folded query, its words joined by one space, together with its result indexes. If the new folded query starts with the old one, I search those results instead of the pool. This relies on `matchesAll` being substring-like per word, which is probably the case and worth checking. Prefix on the joined string covers a longer last word, an added word, and trailing spaces, since `words` drops those.

The cache has to be thrown away whenever the pool could differ. That means clearing it when the catalogue is rebuilt in `_loadAll`, and in `setFavoriteIds`, because in kid mode the favourites are part of what gets searched. It also means clearing it when the query becomes empty. I only narrow while the search view is actually open (`isOpen(kSearchId)`). Otherwise a stale cache from an earlier session could narrow a fresh search. Going back, for example from "tv sport" to "tv", fails the prefix test and falls back to the pool. That is correct.

The test should type a sequence that extends, shortens and switches queries. After each step it records the shown ids, then clears the field, retypes the same text, and compares the two. The sequence should end on a known single match.